The constructor of MonitorRecording keeps its PulseAudio sample description in a local called `spec`. The name does not say what it describes: the S16LE, mono, kRate sample format the null sink's monitor is recorded in. It should read as the format, with recording behaviour unchanged.

The MonitorRecording constructor builds a pa_sample_spec of PA_SAMPLE_S16LE at kRate with one channel. It builds a pa_buffer_attr whose fragment size is kFragmentFrames 16-bit samples and whose other fields are left at -1. It then opens "null.monitor" for recording through pa_simple_new and throws with pa_strerror if that fails. The local's only use is as the sample-spec argument to pa_simple_new. "spec" is vague next to `attr`, and "format" says what the value pins down: sample type, rate and channel count.

This is a rename only, so I will touch the declaration and its one use and nothing else. The type, the values, the buffer attributes and the error path stay as they are. I might name it after the PulseAudio type instead, but "format" reads more plainly. No new test is needed. Whatever already checks the probe's recording still covers it, as long as it builds and records the same way.